When a category is edited in the Bout window, what that category carries beyond its name and bout time should survive the edit. That means its rule set, whether a draw is allowed, and its number of video review cards, and the same goes for every other category in the list. The table should also display those settings so they can be read and set there, not just the time. Today an edit there risks dropping WKF rules, the draw allowance or review cards, which silently changes how later bouts are scored.

The Bout window shows the category list in a table named categoryTable. Its second column holds the bout time. A Category already carries more than a name and a duration: it also has a Rules value, a draw flag and a count of review cards, as the initializer {"Pool", 120, Rules::Wkf, true, 2} shows. My guess is that the table today writes and reads only the time. Any cell edit then rebuilds every Category with default rules, no draw and no cards, and the main window's categoryList() comes back stripped.

My fix is to make the settings column hold a comma-separated description that starts with the time and then lists the extras. The Pool example would render as "2:00,wkf,draw,cards:2". Parsing the same text back rebuilds the whole Category. This keeps everything editable in one cell, so I don't need a column per field. It also means an edit to one row can't disturb another, because each row round-trips its own text. The other option was to keep hidden per-row data and merge in only the time. I'm not taking it because the user still couldn't set the rules or the draw. Edge cases: a plain time with no tokens should still mean the defaults, tokens may come in any order, a missing cards count means zero, and unknown tokens probably need rejecting or ignoring consistently. The writer and the parser have to agree exactly, including the m:ss form of the time.

The test sets up two categories, one fully populated and one plain, through setCategoryList. It checks how the first row renders, then edits the second row to "3:00,wkf". It should confirm the first category is unchanged and the second becomes Open at 180 seconds under WKF. That pins down both preserving the untouched row and setting values on the edited one. Category equality must compare every field for this to mean anything.